When a single input is scanned through the one-input path (`scan_one`), the `--save` option has no effect. The report comes out, but nothing is written to the save directory. The main entry point does honour `--save`: its report goes to the saver as well, and the run fails if the save directory cannot be used. Every path that scans should treat `--save` the same way. Records should be saved no matter how the input reaches the scanner, and a directory that cannot be used should stop the run with a failure status.

At present `jrnscan_main` builds its sink in two steps. It calls `make_sink` for the mode's back-end. Then, if `o.save_dir` is set, it creates a `save_sink`, opens it, and wraps both in a `tee_sink`. If the open fails it returns 1. `scan_one` calls only `make_sink`, so it never attaches the saver. The cause is simply that the save wiring lives inline in one caller and was never shared.

I could copy the same block into `scan_one`, but then the two paths could drift apart again. I'll move it into one helper, `make_run_sink`, next to `make_sink`. It returns the plain sink when no save directory is given, the tee when one is, and null when `save_sink::open` fails. I'm relying on open having already reported the failure, as the existing return-1 path probably assumed. Both callers then check for null and return 1, so the failure status matches what the main path gives today. I keep `make_sink` as it is, in case other code wants a sink without the saver. Whether anything else calls `make_sink` and should also honour `--save` still needs a look.

Edge cases: an empty `save_dir` must leave behaviour exactly as it is now. The sink has to exist before `diag.set_sink` and before the `scan_context` is built, because both keep the raw pointer. A test should run the one-input path with `--save` and check that the directory receives output. It should also check that an unusable directory gives status 1, and that runs without `--save` behave as before.